When the trace writer cannot keep up, for example because the disk stalls, the in-memory queue fills at about 64 MiB. After that, every further trace call is refused. The log gets "20003 E write_record() failed when called in hBt_WLK_trace_front." and those records never reach the trace file. A trace with silent holes in it is worse than a slow one.

Once the queue is full, a caller should wait until there is room, so no record is lost. Callers should still never wait while the queue has room. There should also be an exported way to see how often callers had to wait.

Today the queue between the callers and the writer thread is bounded at about 64 MiB, and the overflow policy is to drop. Once that much is queued, the front call still returns 0 to the caller. The record is simply not queued, and a 20003 error is logged. The current test pins exactly this. It holds the writer at the gate and pushes 578-byte records until " 20003 " appears. It expects more than 100000 and fewer than 130000 of them to be accepted, and expects the file to hold no more than were accepted. So the loss is deliberate, but for a trace it is the wrong trade: the records that vanish are the ones written while something was going wrong.

The memory limit itself is sound, so I keep it, and an unbounded queue is not an option. Nor do I want every call to hand its record to the file synchronously. The fast path, where a call only queues and returns, stays as it is, and CallersNeverWaitForTheFile stays. The only change is what happens at the limit: the caller blocks until the writer has drained enough room, then queues its record and returns 0. I also export a counter of such waits. That lets an operator see that back-pressure happened instead of finding a 20003 in the log. A test can use the counter too, to tell exactly when a caller started waiting.

Edge cases need care. A caller blocked on a full queue must be released when tracing ends. That covers a failed write (FailedWriteEndsTracing), a '$' stop and unloading. Otherwise a dead writer hangs the application, and I still need to check each of those paths for a wakeup. The counter should count wait episodes, not spins around a condition variable. With one caller held behind one closed gate, it should read exactly 1. Ordering must survive the wait. A record that waited must still land in sequence, so the caller takes its sequence number only once it can queue, or the queue keeps the order it was given.

The rewritten test runs the caller on its own thread and makes 130000 calls, more than the roughly 64 MiB of queue can hold. The main thread polls the wait counter with a 60-second deadline. At the first wait, the number of completed calls must be above 100000 and below 130000, and after 50 ms it must not have moved. That shows the caller really is held while the writer is blocked. Then the gate opens and the thread joins. The test checks that no call returned non-zero and that no 20003 was logged.

After unloading, the file must hold exactly 130001 records: the first one that blocked the writer, plus all the calls. Each record's 24-bit little-endian sequence in its first three bytes must equal its position plus one. That proves nothing was dropped or reordered across the wait. The file's header comment changes too, since callers now do wait, but only when the queue is full.